The test site server starts a thread for each accepted connection and joins none of them until it stops. A finished connection therefore keeps its thread and stack, and a long benchmark that opens many connections eventually cannot start more threads. Threads whose connection has finished should be released while the server is running. Stop must still wait for every worker that is still serving.

Today the accept loop takes FLock and appends a std::thread to FWorkers for each accepted fd. That thread builds a transport, serves it, resets the transport and closes the fd. Only Stop joins these threads: it swaps the list out under the lock and joins each one. A worker that has returned but has not been joined still holds its stack. Over a long run the finished but unjoined threads pile up until thread creation fails.

My fix is to reap them in the accept loop. I already hold FLock there before adding a new worker, so I walk the list first, join every entry whose work is done, and erase it. A std::thread cannot report that its function has returned, so each list entry becomes a small TWorker struct. It holds the thread and a shared atomic<bool> Done, which the lambda sets as its last step, after ::close(fd). When the flag is true, the thread has nothing left but its exit, so joining under the lock blocks only briefly. I considered detaching threads instead, but then Stop could not wait for workers still using `this`. A separate reaper thread would add moving parts for no real gain.

The flag is shared with the lambda rather than stored in the list node, so the thread never reaches back into the list. Stop has to follow the new element type: it swaps a std::list<TWorker> and joins w.Thread. Reaping happens only when a new connection arrives, so at most the finished workers since the last accept stay unjoined. A test should check that many sequential connections leave only live workers in the list, and that Stop still joins cleanly.